When a free transform runs in a drawing window, the tool palette's transform panel learns nothing about it. It is not opened when a transform starts, its position, scale and angle values do not follow a drag, and it is not told when the transform ends. The palette should track the window's running transform so the user sees live values.

Today the drawTransform namespace only exposes queries, transformOf and isFreeTransform, plus the start and end entry points. The window-side host object does not yet override setTransDat, setTransScale and setTransAngle, so nothing forwards them to the palette. I want a small interface for the panel as the window side sees it: a popup when a transform starts, value updates under a drag, and an end notice. There is a single static slot, settable and readable, so the draw-window code does not have to depend on palette headers. A single panel suffices because there is one tool palette. A multi-watcher list like the replay code's watches would be more than this needs.

Every caller must tolerate nullptr, because with no panel attached nothing should change. In start I show the popup and then call initOptionFormValue so the panel fills in its initial values. In transformEnd I notify the panel after the palette refresh. The palette's createPanels needs to build the panel and register it. Tests should check that the calls reach a fake panel in order and that a null panel is harmless.